Several analysis test files each carry their own copy of the same scaffolding. One is a small routine that splits a report line into its text fields through the runtime record reader. The other is a hand-written loop for "a failing run raises its error number and leaves the earlier output alone", and the input-breaking lambdas inside it are retyped in every file. The copies are starting to drift. I want each suite to state only what is peculiar to its analysis, with the shared parts living in one place, and no loss in what the tests check.

In the deflection tests there is a local fieldsOf that wraps a line in an istringstream, drives a runtime::RecordReader with readText until atEnd, and returns the strings. That is the only reason the file includes SequentialFile.h and sstream. The sub-shear tests do the same thing inline, in two places. The deflection error test declares its own Case struct and loops over four broken inputs. For each one it builds a fresh spur DeflectedPair, turns on csv, runs it, snapshots shell.files, breaks the pair, and checks the error number from errorNumberOf. It then checks that DeflectionArray still equals the earlier table and that the files are unchanged. The sub-shear and scoring suites repeat this loop almost word for word. Apart from comparing only the report file, the final per-analysis assertion differs: no MaxValues after the failure.

The cause is plain copy-and-paste. The breakers show the drift already. "Zero face", "zero teeth" and "tip inside its base circle" are written separately in each file, with small differences. Scoring zeroes the gear's teeth while the others zero the pinion's. Sub-shear pushes the gear's addendum factors to -1.5 while deflection uses the pinion's at -0.9.

I'll rely on a shared fieldsOf and a templated runner in the testing support namespace, next to AnalysedPair and reportLines. I'll also use named breakers there: zeroFace, zeroPinionTeeth and pinionTipInsideBaseCircle. The runner takes the case list, a lambda that runs the pair, and a lambda for the extra assertion, and it keeps the case name for failure messages. Cases that only one suite needs stay inline: deflection's face-versus-edge-break case and scoring's zero speed. I could have moved only the Case struct and kept each loop, but the loop body is what is duplicated, so a callback for the suite-specific check is the smaller seam.

In the deflection test, the reference table now comes from one separate spur run outside the helper, not from each fresh pair. The table should not depend on the csv switch, but that deserves a quick check. Scoring and sub-shear switch to the pinion-based breakers, so scoring's "zero teeth" case and sub-shear's "tip" case break a different member than before. Their expected error numbers (DivisionByZero and InvalidProcedureCall) need to hold for those inputs. The old sub-shear and scoring loops compared only the report file, while deflection compared the whole files map. The shared runner probably compares the whole map, which is stricter for those two suites. Sub-shear's numbersOf moves from readNumber to std::stod over text fields, and I should confirm the two parse the same for these records. The scoring test no longer needs its fixture, so it becomes a plain TEST under ScoringErrors. The now-unused includes go.

The tests should still pin down the same three things for every broken input: the expected error number, the analysis-specific "nothing left behind" state, and output files identical to those from the last good run.